The editor window takes too long to show its first picture at start-up. Compiling every render program, building framebuffers and syncing the settings file all happen before that first frame, although an empty canvas needs none of them. The window should appear sooner without losing that work.

Today buildSharedState compiles every GL program up front, and Canvas::initFBO allocates the blending framebuffer eagerly. During start-up, setStyle calls saveSettings, and qMain writes the window id and syncs QSettings right after show(). All of this delays the first frame, which draws only an empty project. I'll make programs compile lazily through compiledProgram and make the blending FBO lazy through blendingFramebuffer. Then, from the end of initializeGLContext, I'll queue a finishStartAfterFirstFrame that does the deferred work. It takes glMutex, makes the canvas context current, compiles the remaining programs, creates the blending FBO and calls masterRender->prepareFramebuffers. After that it flushes a pending settings save and emits firstFrameShown, and qMain writes the window id on that signal.

A queued call keeps the costs from surfacing in the first real draw, so edits are not hit with a stall later. I still need to check that a queued invocation reliably runs after the first frame is presented. Edge cases: KinectMask may fail to link, so compiled[] has to stop it being retried. Programs are shared across contexts, so I glFlush after compiling. FFGLRender has no later idle point and should compile its programs eagerly. Tests should check that firstFrameShown fires exactly once, that settings written by setStyle before it still reach disk, and that masked slices still render.